The struct every control is declared with is still called ControlSpec. Its constructor parameter is `spec` and the member is `m_spec`. Meanwhile the option tables the switches are built from already talk in "defs": SwitchDef, GroupDef, `m_def`. Mixing the two words for the same idea makes the code harder to read and search. Control declarations should use the same "definition" naming as everything else, with no change in behaviour.

Right now every control (Label, GroupBox, CheckBox, TextField, Button, DriveList, DirectoryList, FileList) takes a ControlSpec by value and moves it into Control, which keeps it as `m_spec`. The accessors name(), caption(), tooltip(), geometry() and group() read from that member. In this file, Switch builds its TextField and Switches builds its GroupBoxes with brace-initialized ControlSpec values. It does so right next to SwitchDef and GroupDef, where `m_def` already means something else. The mismatch is only in naming, so the plain fix is a rename to ControlDef throughout: the struct, the constructor parameters, and the stored member renamed to `m_def`. I could add an alias and keep both names, but that just prolongs the inconsistency.

The field order and meaning stay the same, so the brace initializers here need only the type name changed. Every other place that constructs controls (probably the window setup code) has to be updated too; the compiler will flag any I miss. No test should need new assertions. The existing build and tests passing, with accessors returning the same values, is what matters.